The model-picture tests, and the sources around them, do not follow one consistent layout. Some lines run well past the project's line length, such as the range-for loops over test model names, the EXPECT_LE comparisons and the path to the reference pictures. Elsewhere, short functions and if/else statements are squeezed onto single lines. This makes the code hard to read and review, and it makes any future run of the formatter produce noisy, unrelated changes. I want these files in one uniform format, with no change at all to what the code does or what the tests check.

In this test file, several statements are written as one long line. The `differingInside` helper folds the whole edge test into one line: whether a neighbour's alpha differs between the two shots, or differs from the centre pixel. The two picture tests loop over braced lists of model file names on a single line. One EXPECT_LE nests `drawModel` inside `differingInside` and puts its bound of 96 * 96 / 200 on the same line. The path to each reference picture is built from TEPPLE_SOURCE_DIR, the reference folder, the name and ".png" in one expression. The neighbouring files have the opposite habit: one-line function bodies like `put32`, `testModel`, `corner` and the `write` overloads, and `if ... else` pairs on one line in `giveNormals`.

The cause is not a bug. The files have drifted from the project's formatting rules, probably because the formatter was not run over them consistently. The column limit and the rule against short single-line functions and if statements are only enforced when someone applies them. The fix is to apply one formatting pass to every affected source, not to tidy this test by hand. Hand edits would drift again, and they would not match what the tool produces next time. I also don't want to raise the limit or fence these lines off from formatting. That would leave the inconsistency in place and make the long expressions no easier to read.

Where the lines break is where I need care, because the meaning must not move. The split `||` chain in the edge test must keep its exact operands and order, so short-circuiting is unchanged. The braced initialiser lists in the range-for loops, including the pair of `std::vector<const char*>` groups, only wrap; the same names stay in the same order. The reference path concatenation is split before ".png", and the result is still the same string. The EXPECT_LE keeps its tolerance of 2 and its bound. In the other files, the if/else in `giveNormals` still chooses `flat` or `smooth` on the same condition. No braces are added around `flat(mesh)` and `smooth(mesh)`, nor around single-statement `for` loops. The only change is that a body such as `throw ModelError(...)` in `decodeImage` or `std::abort()` in the fuzzer now sits on its own indented line.

The same pass touches other files in the same sweep. These include the bad-model tests, the shared test header with `testModel` and `drawModel`, the fuzzer entry point, the normals code, image decoding, and the code that writes the test models. All of them must be reformatted together, so the tree is uniform and a later formatter run produces no diff. No identifiers, strings or numbers change anywhere.

To check this, the tree should build, and the existing tests should pass unchanged. That includes the picture comparisons against the stored reference PNGs, which must not need regenerating with TEPPLE_UPDATE_REFERENCES. It is probably also worth running the formatter in check mode afterwards. That confirms the files are now stable under it, so this sweep does not have to be repeated.